The decode tool can pull a single TCP segment out of a captured packet, but it cannot follow a whole TCP connection through a capture. A link conversation between the tool and the PBX is split across segments, arrives out of order, has segments resent or missing, and can be reset or reopened. So today nobody can get the link frames of a capture, or know which end sent each frame. Wanted: from a capture's packets, produce every link frame once and in stream order, each tagged with the sending side (PBX or tool) and the capture time it became complete.

Today the tool stops at the single packet. `tcpSegment` turns one captured packet into a segment with its ends, flags, sequence number and payload, and the existing test only checks how individual segments are split. Nothing keeps state across packets. So nothing rebuilds the byte stream of each direction, and nothing cuts that stream into link frames with `zkn::link::FrameHeader`. A frame split over two segments, like the connect frame cut after four bytes, cannot be decoded at all.

What is missing is a per-connection reassembler. I plan a `TcpConnections` object built with the link parity and a callback taking a capture time, a `LinkSide` and a frame header. The caller feeds it each segment with its time and calls `finish()` at the end of the capture. A callback fits this better than returning a list per segment. One segment can complete several frames, or none, and some frames only come out at a reset or at the end. Keying connections by the pair of ends, with one stream per direction, follows from what the segment already carries.

Telling PBX from tool is the subtle part. If the capture holds the handshake, the end that sent SYN|ACK is the PBX. That works even off the usual link port, as in the client and server case on port 5000. If the start was not captured, I fall back to the lower port as the PBX. That matches the usual setup, with the tool on a high ephemeral port. The sides must be fixed once per connection, not guessed per frame.

The sequence edge cases decide correctness. A SYN sent again with the same sequence number must not reset anything. A new SYN with another sequence number between the same ends starts a fresh connection, and the part frame the old one held is dropped, not glued onto new bytes. When a segment is missing, the bytes after the gap cannot go into the stream. They are held, and when the gap is given up, at a reset or at `finish()`, they are parsed and reported at that moment's time. So in the lost-segment case frame 03 comes out at time 1, the last packet. In the reset case it comes out at time 2, the RST packet. Frame 02 is never invented. After a reset, later data between the same ends belongs to a new connection, so the bare ACK at sequence 5000 must not be taken as a gap. I still need to check that the frame parser can resync on bytes that begin after a gap. Frames 01 and 03 start cleanly here, but a real gap could land mid-frame.

Nothing else needs to change for the test beyond including the new header. It reuses the existing helpers `ipv4Tcp`, `End`, the flag constants and `linkFrame`. Wiring the reassembler into the tool's capture reading is probably a separate step, and I should look at how that reader passes times before fixing `CaptureTime`.

The test feeds each row's packets with the packet index as the time and records "time side kind seq" strings. It covers a frame each way; a resent SYN with a frame split over two segments; a new SYN dropping a half frame; a lost segment flushed at the end; a reset flushing at once; side detection by SYN|ACK off the usual port; and side detection by port when the handshake is missing. Comparing the whole list pins down order and timing as well as content, and catches any frame reported twice.